The Pairing page is only a placeholder today: it shows its title and a Back button and nothing else. A user cannot pair a headset with their dongle, add LINK modules to a headset's network, or remove a device from that network.

The page should put the dongle into service mode while it is shown, and then list the headsets and LINKs it hears alongside the headset's current channel map. It should let the user pair and remove devices, and take the network out of service mode again on leaving. If the network changed, it should offer the password page.

Right now the pairing page derives from the placeholder page. Its constructor only passes the translated title "Pairing" to PlaceholderPage, so it has no form, no lists and no behaviour. I'm turning it into a real Page with its own designer form, which provides a dongle widget, a state label, headset, device and channel lists, and a remove button. The form's on_<object>_<signal> slots are wired by name, so the slot names have to match the object names exactly.

The core is a small state machine: not initialized, entering service mode, looking for a headset, waiting for the channel map, and looking for devices. I route every state change through the setState signal and handle it in onSetState. That gives one place that logs the state name through QMetaEnum, updates the translated state text and starts side effects. Examples are entering service mode, or marking the dongle's own row once devices are being looked for. A repeated or out-of-range state is ignored. The state texts are stored untranslated and passed through tr() when shown, so retranslate can refresh the label.

The tricky part is service mode across the page's life cycle. pageDidAppear enters it every time, and pageWillDisappear leaves it through networkLeaveServiceMode. The page change must always go on, so done runs exactly once, including when the dongle refuses and never calls back. The enter callback guards against two cases. If the page is destroyed, a QPointer check catches it. If the page has left the screen before the dongle answered, nothing else would take the dongle out of service mode, so the callback exits at once when entry succeeded. pageWillDisappear quietly resets the state to not initialized so the next visit starts from entering service mode again.

Discovery happens in deviceFound. A headset heard while looking for one records its NPP and moves the page to waiting for the channel map. When the channel map arrives, updateChannelMap rebuilds the channel list. The headset row is not selectable, and the map entries follow it. If this dongle's address is not in the map, the headset is offered for pairing. But if its identity hasn't arrived yet, offering an empty record would show a phantom headset at PAN 0 and could move the dongle there. So in that case I set m_offerHeadsetOnIdentity and offer the headset later, from deviceFound. Devices already on the dongle's PAN and in the working map are checked off in the channel list rather than listed again. Records without submodules are matched on port 1. The list rebuilds drop entries that are already paired, removing them from the back so the indices stay valid.

The form handlers map list rows to found-device indices, and channel rows are offset by one for the headset row. The remove button is only enabled for a checked, non-headset row. The pairing and removal chains themselves belong in a separate source file, while the leave-page question and the post-leave offer to navigate to the Security page when m_networkChanged is set stay in this one. The header needs the new enums, signals and the accessors the tests read.

The tests should run over the emulator. They should pin down that service mode is entered on appearing and left on disappearing, and that a late enter reply after leaving still exits. They should check that the state sequence runs through headset, channel map and devices. They should check that a channel map arriving before the headset's identity defers the offer rather than listing PAN 0. They should check that already-paired devices are filtered from the lists and that the remove button enables only for checked rows. Finally, they should check that FoundDeviceMap keeps a re-heard record's position and ignores removals that are out of range.